When the client state is reset, for example before a saved game is loaded or a new one starts, the play interface's leftovers survive. These are the stock-phase clock and its marks, announced lots, pending play dialogs and the play UI's words. Stale values then leak into the next game, so every play module's state should return to its defaults.

The reset table, kModuleResets, already calls the reset functions for board frames, the game end screen, UI state and game hooks. It knows nothing about the other play modules. The stock-phase file now carries more than gStockPhase: it also has a hold flag, the last hour the tick acted on, and a game-hour offset that a saved game restores. A tick or save test that runs after ResetClientState would read old values. For example, a stale gStockHourMark would suppress the countdown on a matching hour, and a stale gGameHourOffset would shift the phase.

I will add ResetStockPhase and ResetAnnouncedLots to the table, ahead of ResetGameHooks. gPlayDialogTasks and gPlayUiState are plain aggregates, so small capture-less lambdas that assign {} are enough; they convert to function pointers in the constexpr array and need no new reset functions. I also add the matching includes. The play-state save test depends on this: after the reset, loading must restore every field on its own.